When the finals tables are missing, the helper is run once and asked to build everything up to the maximum seed count in a single run. The analysis gets nothing new until that whole run ends, which can take minutes for the larger tables. If the run fails partway, nothing more is tried. I want each table to reach the analysis as soon as it is built, smallest first, one at a time. A table that a run fails to bring should not be asked for again.

Today `lues` hands the loaded tables on through `pretes`. Then, unless `construite_` is set, it starts `irokan-finales --decomptes` once with `grainesMax_` as the target. When the process finishes, or fails to start, `lire()` reads back whatever ended up in the cache. Because that single run goes all the way to the maximum, the cheap tables wait behind the expensive ones. The boolean flag also means that after one attempt nothing is ever started again. I will replace the flag with `demandee_`, the last seed count requested. Each time `lues` receives tables, it computes the next count, `Graines() + 1`. It asks the helper for exactly that count, as long as the count does not exceed `grainesMax_` and is strictly greater than `demandee_`. This makes a chain: the run finishes, `lire()` loads the result, `lues` comes back with one more seed, and the next run starts. If a run does not produce the table, `Graines()` stays the same and `suivante <= demandee_` stops the chain, so a failure is not retried.

I create the QProcess once and reuse it, so the connections and channel settings are made only once; only the arguments change from run to run. `lues` also runs for the initial load, but `demandee_` starts at 0, so that is fine. I should still check that `lire()` really calls back into `lues` with the new tables, and that nothing else calls `lues` while a process is running, because `start()` on a busy QProcess would fail. I also need to update the header comment to describe the tables being built one after another. A test should check three things: successive runs ask for increasing seed counts, no run goes past `grainesMax_`, and a run that leaves the count unchanged leads to no further start.